The download job behind "Обновить" is tied to TForm2, the form's data module. It reads the active register from the form when it starts. It opens the form's Z-report and document queries, and it refreshes the form's grids itself. Because of this, the job cannot run on a plain database connection. That makes it awkward in tests and on the command line, where the register has to be pointed at by editing the form's register table. The job should work from a database and a register handed to it. Whoever shows the journal should learn from the job what changed, so the grids can follow it.

Today JournalJob holds a TForm2 reference. In start() it asks JournalReader::activeRegister for the target. After the double register check it reopens qry_zn and looks at qry_z to find the highest Z stored so far. It builds the JournalRepository on con_tb and opens qry_ch with a select on tb_ch sorted by di_chek. While storing, it refreshes qry_z. All of this is UI-side state. The job only needs a connection and a target. The test rig shows the cost: to repoint the job at a simulator it edits qry_zn's ip field and posts it.

I will make the constructor take a Database& and pass the RegisterTarget into readNewZReports, runAndWait and start. The comment's promise then becomes "the register handed to the start". It still holds, because start copies nothing from the form. The highest stored Z must now come from the repository through a query scoped to the serial (highestStoredZ(zn)). That is also more exact than the last row of whatever qry_z happened to hold. Each thing the job used to poke on the form becomes a signal: registerChecked after the check (the register list may have changed), downloadStarted once the plan is made, zReportsStored and documentsStored as data lands, and downloadCompleted before "завершено" is shown. The form, or the benchmark, connects these to its own refreshes. I prefer this to keeping an optional TForm2 pointer, because that would leave two paths to maintain.

Edge cases to keep in mind. On a serial mismatch, registerChecked still fires but downloadStarted does not. documentsStored should follow the roughly once-a-second commit cadence and fire again at the end, so the grid does not lag behind what has been stored. The includes change from TForm2 and JournalReader to Database. The journal tab that owns the job probably needs a look, to pass the active register and wire up its refreshes.

Tests build the target directly, and pointAt just changes target.ip. They should check that a full run gives Completed, with exactly one downloadCompleted and at least one zReportsStored. They should also check that a mismatched serial requests no fiscal days from the simulator.